Each library game keeps its comments and variations in an ordered map keyed by move count, which costs a separate allocation per entry and adds up across a large PGN library. These texts should be stored more compactly per game, with no change to what gets kept or how it is keyed.

The reader adds texts only at counts that never go down. A text at a new count goes at the end, and one at the same count replaces the last text, so a map's tree nodes buy nothing. The plan is a compact sorted container, PlyTexts. The reader fills a thread-local scratch with it, clears it for each game, and then copies it into the game so the stored copy is sized to fit. Nothing else here needs a map, so that is the form I choose.

In this file, by_ply still turns counts into plies: count 0 and count 1 both map to ply 0, and a higher count maps to count minus one. It joins texts with a space or lets the later text replace the earlier one. It has to take the new type now. Its elements are probably light {count, text} views, so I take them by value. The text is probably a string_view, so " " + text would not compile, and I append the space and then the text on their own. Tests should pin down a comment before the first move (count 0), a later comment at the same count replacing a longer one, empty and blank comments left out, equality with PlyTexts literals, and index access to a huge comment. Other callers that used map lookups such as at() still need checking.